Pictures lose their resolution when they are resized, and JPEG files neither keep the resolution when written nor report it when read. A resized picture should keep its printed size: its pixels-per-metre should be scaled with the picture, and the resolution should survive a JPEG round trip.

Today RenderWith builds the target through MakeEmpty. According to the CPicture comment, MakeEmpty clears the resolution. Nothing copies the original's header resolution across afterwards, so every resized picture comes out with 0 pixels per metre. My plan is to have RenderWith, after ClearRowPadding, set the target's resolution to the original's resolution multiplied by request.scale and rounded half up. Scaling it this way keeps the printed size, which copying it unchanged would not. An unknown resolution stays unknown. A scaled value below 1 or above the int range becomes 0. The JPEG reader and writer also need to map the JFIF density. The save path has to copy the resolution into its temporary true-colour block, because AllocTrueColorDib starts the header empty.

In this ResultSizes test I give the original 11811 by 5906 pixels per metre, which is 300 by 150 dpi. The x and y values differ on purpose, so a swapped axis would be caught. The test should then expect the target to report each value times the case's scale, rounded half up through RoundHalfUp from the helpers header. That header therefore has to be included in the test file.